The program records every entry the user reads in its history, and there is no way to turn that off. Users who don't want a record of their lookups want a "keep history" choice. It should be on by default, and it should be remembered across runs in the same settings file as the other View preferences.

The preferences file today loads and saves four choices under one group: filter-as-you-type, show-entry-on-selection, pages-fill-window and the zoom factor. Booleans are read through readFlag with the struct's default as the fallback. The Preferences struct is getting a keepHistory member, defaulting to true. This file has to persist it alongside the others, or the choice is lost at restart. I'm adding a kKeepHistory key. I load it with readFlag, passing the current value as the fallback, so a missing or garbled entry leaves history on rather than silently disabling it. I save it with setValue before endGroup, the same way the other flags are saved. A separate file or group isn't worth it for one flag of the same kind.

Tests should check three things. Saving with keepHistory false writes "false" under the key and round-trips through loading. A hand-edited file that lacks the key reads back as true. Saving default Preferences restores equality. The existing brace-initialised Preferences in tests probably needs the extra field.